Refreshing the dedicated calendar is about to import every event that no order holds as a new order, which puts the event parser on a hot path. The stop-word check is slow: each piece of text is scanned once for every stop word. It should give the same answers, only faster. The import also needs to know, outside the parser, whether an event's notes are the ones this app writes ("name-phone-定金300" on the first line). For those events, the original title and notes should not be copied into the new order's note.

Today `containsStopWord` loops over the whole `stopWords()` list and calls `text.contains(w)` for each word. That makes one full scan of the text per stop word. With the calendar refresh about to auto-import events, the parser runs on every event the refresh reads, and every token of every event is tested against roughly 500 words. That cost should drop before the import lands.

I don't want to change which texts count as containing a stop word, so I'll keep exact substring semantics and only cut down the candidates. I'll build a static `QHash<QChar, QStringList>` once, keyed by each word's first character. Then I walk the text: at each position, I look up the words that begin with that character and test `startsWith` on a `QStringView` of the rest of the text, which avoids copying. A hit at any position is a substring hit, and every substring hit starts at some position whose character is in the map, so the result is the same as before. Both the old `contains` and the new `startsWith` compare case-sensitively by default, so that stays aligned too. A regex alternation would be the obvious other route, but building it needs escaping, and its speed is less predictable than a simple hash lookup. Keying on the first UTF-16 unit is fine even for surrogate pairs, because matching is unit by unit anyway. One thing to confirm: `w.at(0)` assumes no stop word is empty, so the list needs a look.

The second need is the own-notes test. `parse` currently finds the first line inline, cutting at `isLineBreakChar`, and checks it for "-定金". The sync manager will need the same answer when it builds an order from an event, so that the app's own text isn't copied into the order note. I'll pull the first-line scan out into `firstLineOf` and expose `CalendarEventParser::isOwnNotes(const std::optional<QString>&)`, which checks the capped notes the same way. `parse` will then call `isOwnNotes(notes)` and split `firstLineOf(notes)` on "-定金". The old `!notes.isEmpty()` guard becomes implicit: an empty string wraps into an engaged optional, its first line is empty, and it does not contain "-定金". The capping applies twice in `parse`, which I expect to be harmless since capping already-capped text should not change it. The declaration goes in the header with a short comment.

The deposit, name and phone extraction, including the "无电话" rule and `hasValidData` depending on a non-empty name, stays as it is.

Tests should pin down behaviour, not speed. The new import test covers both paths. An event with free-form text ("张三 儿童 300元") becomes an order whose note keeps the original title and notes. An event with own notes ("李四-13800000000-定金200\n备注") gets an empty note and pending-deposit status. The existing parser tests for stop words should still pass unchanged. One worth adding or keeping is a stop word that appears mid-token rather than at the start, since the new scan has to find matches at every offset.